Code outside this module, such as tests or tooling, has no simple way to describe or copy a solid-ref, contact-list or contact value the way the host would. I want a single entry point that handles any of these three types and uses each type's own routines, so callers don't duplicate that dispatch.

The file already defines SolidRefType, ContactListType and ContactType, and each has its own describe and copy functions: DescribeSolidRef/CopySolidRef, DescribeContactList/CopyContactList, and DescribeContact/CopyContactValue. Today, anyone wanting to format or duplicate a value must know which type it is and call the matching function directly. I'll add two dispatchers in the kelmar namespace and declare them in the header. Each compares the type pointer against the three getters and forwards to that type's own function, passing nullptr as the second argument to the copy routine. I need to confirm that nullptr is acceptable there.

An unknown type should make the copy return nullptr and leave the text buffer untouched. Callers will probably want to pre-clear text. The header comment should state that the caller owns the copy. A test should pin down that each type routes to its own function, that the output matches a direct call, and that an unrecognised type yields nullptr.